The console's notes for a slip are hard to act on. They name a setting in an odd "Ethernet0: shutdown" form instead of the line the learner types. The lines a note offers do not always get the learner to DONE. They can leave the learner in configuration mode when the sublab ends with end, or type the learner's own form back. A slip left standing until the sublab's last line should be named there with lines that finish the lab. A slip made after the save should still read as undoing work, and a fix made after the save should not. The help page's quotes have to match.

The notes the lab console prints put the place first and the value after a colon, as in "Ethernet0: shutdown" or "Serial0 ip access-group in: 1". A learner cannot type that. The wanted form is the command line itself with its place after it: "shutdown on Ethernet0", "ip access-group 1 in on Serial0", "description on Serial0", "exec-timeout 50 0 under line console 0". The help page quotes these notes word for word. The test that checks those quotes against navigation.html has to use the new wording, and so do the fault cases it draws on.

The larger gap is that nothing checks, end to end, that the lines a note gives lead to DONE. Two situations need that check. In the first, the learner types the mend right after the slip and then goes on with the sublab. Faults and WrongValues give me the cases. I walk each one with the mend typed as given, probably through the second argument to Walk, and expect no refused mend and everDone. Many cases carry no mend, so I skip those. I also require more than 10 mended cases so the test cannot pass with nothing in it.

In the second situation, the slip stays untouched until the sublab's last line. There the console should name what is still open and give the lines that close it. I replay the case lines without the mend on a ShippedSublab. A line for another device is skipped unless the instruction's device matches, in which case I follow the instruction. A leading "!" on slip lines is stripped. Two outcomes count as success with nothing more to check. One is that the replay never types the final line, because the slip kept the learner off that device and Show Network names the open instruction instead. The other is that the lab is already DONE. Otherwise I take the MendLines of the last answer, type them, and require LabDone. I ask for more than 20 cases to get that far, so the check really runs.

The "end" problem comes from sublabs whose last instruction leaves configuration mode. A mend that stops inside interface mode leaves that instruction open. So the mend lines now finish with end, and ASlipTakenBackAsTheAnswerSaysReachesDone has to accept printed text that ends either with the expected note or with that note followed by an indented end line. The shadowing-address cases elsewhere gain "end" for the same reason. Where nothing holds beyond what the instruction asks for, the mend should give the instruction's own lines rather than retyping the learner's form. That matters here because retyping the learner's form can keep DONE out of reach.

The save brings a subtle edge. A correct fix made after write memory leaves the save out of date, and the note must say the save is due, not that something is undone. I assert the fixed note has no "undoes" in it. The other side needs a test too. Saving first and then typing shutdown on ethernet 0 in configuration mode spoils instruction 2 and the save with it. That note must say "This undoes instruction", and the walk must never reach DONE.

Keeping the judgement in the tests, not in a special path, makes every shipped fault and wrong value a check on the wording and the lines at once.